Today a host that deletes the Status component from inside a slot or callback reached through the component's own window leaves the window code running on freed state. This happens on activation, keys, closing, a caption change, the find box filter or a row menu command. Deleting the component from any such call should be allowed, with the component ending only after that call unwinds.

In StatusFrame, event() passes WindowActivate and WindowDeactivate to window_.activate() and the like. Keys and closing also reach the host there. captionChanged() sets caption_ and then calls showTitle(), and a host may delete the component from its slot on windowTitleChanged. eventFilter() deals with the find box. The host's callbacks can delete the Status in any of these paths, and afterwards the handler keeps using members of the frame. Status is being changed so that its destructor releases its Private, hides the frame, silences the dialogs and hands the real delete to ctx.lifetime.end(). That only helps if every way into the host is inside an open Lifetime::Scope. The Status members open a HostCall scope. The window's entry points here need a WindowEvent scope, opened at the top of each handler through window_.context().lifetime, so the frame stays alive until the handler returns.

Guarding each host call one by one would miss paths. One scope per entry point covers the whole handler. The same thing has to happen in RowContextMenu::gridMouseUp, because a command's CallBack may delete the component, and in QtDialogs' modal boxes, because their nested event loops can deliver a delete. A test should delete the component from a windowTitleChanged slot and from an activation callback, and check that nothing touches freed memory and that the delete runs once the event returns.